The threshold increment calculation loops over every row on one thread, so a long installation with many rows is slow, while the road luminance pass already shares its points across threads. The rows should be shared out too. The stored result must come out the same whatever the thread count, and a stop request must still end the calculation.

Today computeThresholdIncrement walks area.m_count1 rows in turn. For each row it places the driver's eye, sums every glare source's contribution, pumps the window and checks the stop flag per source, and keeps a running tiMax. To parallelise it I will hand the rows to runPointBatches with one point per row. Each row is still summed whole, in source order, by a single thread, and its value goes into its own slot in a per-row vector. tiMax is then taken serially afterwards, so no floating-point sum is ever reordered and the result cannot depend on the thread count. A parallel reduction would be the other way, but its order varies, so I will not use it. Threshold increment has no step counter to raise, so runPointBatches needs an overload without the step argument. A negative count has to be clamped to zero rows.

Pumping the window from a worker thread would run its handlers beside the other workers. So a row pumps only when pointRunsAlone() says it is on the calling thread and no other thread is at work on its pass. The stop flag is still checked at every source. When a row sees it, the row returns false, and any outcome other than done maps to Stopped. The new test should set the installation's pitch to 1.3 with 23 luminaires and 150 rows, so the rows really are shared. It should check that a run at one thread stores a positive value, and that a run at eight threads gives exactly that value.